The generated-trees reliability test that runs over many random album trees checks three things after every run: nothing at or below a BIG folder changes, no temporary file is left, and every link of the pages the run wrote reaches a file. The third check is far more intricate than the other two. It carries its own link decoder and a pile of exceptions, and it does not belong with the originals and temporaries concerns. The test should keep only the first two guarantees, and it should follow the support library's changed signature for listing leftover temporary files.

Today the parameterized test, named NothingBelowABigFolderChangesNoTemporaryFileStaysEveryLinkReachesAFile, builds random trees and runs from random sources with random boxes. It then collects problems in `found` in three steps. The first step compares the listing of everything under BIG folders. The second step asks `testing::TemporaryNamesBelow(tree.root())` for files left under a temporary name. The third step walks the source folder's `index.html` and `pageNN.htm` files that this run wrote, pulls `src`/`href` and `fnOpen1/2` targets out with regexes, and decodes each one with `Target`. It then checks that the target exists as a regular file.

The link step is where the weight sits. `Target` reads character references and re-encodes them as UTF-8, cuts at `#` or `?`, drops other sites, `../default/` and `.djvu`, and unescapes `%XX`. After that the step needs a set of carve-outs. An album without pictures may point at `page01.htm`. A Thumb/640/big copy whose album picture was placed by hand, failed, was made without "Create JPGs", or came from OLDBIG is let through. A set chosen as the source gets no output folders. Each carve-out encodes knowledge about page generation, and that knowledge has nothing to do with originals or temporaries. I am dropping the whole third step. With it go `Target`, the `<regex>` include and the `npos` constant, which only that code uses, and the `written` lambda and `no_pictures`. The test gets the shorter name NothingBelowABigFolderChangesAndNoTemporaryFileStays, and the header comment loses its sentence about links.

I could keep a lighter version, for example checking only Thumb links. But every partial form still needs the same decoding and the same set of exceptions before it can avoid false reports. A half-measure keeps the cost and loses the precision, so the clean cut is better. Whether page links get covered anywhere else still needs a look. I will not claim the coverage moves somewhere unless I confirm it.

The support header changes alongside this. `TemporaryNamesBelow` now takes a `TempTree` rather than a root path string. Here `tree` is the generated tree object that the test already has in scope, so the call becomes `TemporaryNamesBelow(tree)`. I should check that `tree` really is a `TempTree` at that point. If it is a wrapper, I need to pass the underlying tree. The other callers move the same way: the fault-injection test passes `*tree`, and the signal-interruption test passes `tree`. The odd-pictures test stops checking originals and temporaries itself and leaves those to the generated trees. That test's cell counting of `/Thumb/` links goes too, and its comment now says so explicitly, so this test stays the one place the odd-pictures test leaves the BIG and temporary checks to.

After the edit, the variables `before`, `after` and `source` may be used only by the first step, or not at all. `after` and `before` feed the BIG comparison, so they probably stay. `source` is still used to pick the run's folder. `ReadAll` may now be unused in this file, and I should check for a warning about an unused function in the anonymous namespace. `root` was used in `written` to strip the canonical prefix, and I need to confirm it is still used elsewhere.

What the test should pin down is unchanged for the two remaining properties. Across `SNAPNOOK_TREES` trees, or the single `SNAPNOOK_TREE` seed, sharded by `kShards`, any change at or below a folder ending in BIG in any letter case is reported. Every leftover temporary name is reported as "left: " plus its path. The report still lists up to six problems per tree.